The trailing comments on the GridColumn fields start at ragged positions, so the struct is harder to scan than it should be. Several column initialisers in the grid layouts also run onto very long single lines. The wanted outcome is a whitespace-only tidy-up, with comments lined up in one column and long initialisers wrapped. Behaviour must not change.

In GridColumn, each trailing comment sits one space after its declaration. Width, Hidden, FirstLine and Hint therefore start their comments at different positions, and only Placeholder, the longest declaration, lines up naturally. I am padding those four so their comments start in the same column as Placeholder's. That is what a formatter's trailing-comment alignment would produce, and doing it consistently beats hand-tweaking a single line. The field names, default values and comment wording all stay as they are.

The same cleanup covers the layout functions. In TasksGridLayout and EventsGridLayout, the long RESULT and PERMISSION initialisers, and the PREPROCESSOR one, get one designator per line. The shorter entries stay on single lines. Designated initialisers keep their declaration order, so wrapping them changes nothing about meaning. Nothing needs a new test. A clean build, with the grids showing the same as before, is the whole check.